Two click tests in the tool-wiring test fixture each repeat the same dozen lines of setup. Each one places a caption on the board, gives the app a canvas under the pointer, reads the board's top, and swaps in a fake millisecond clock. Each also declares its own little destructor struct to put the real clock back. The copies have already started to drift, since one keeps a comment the other lacks. A third click test would copy them again. The setup should live in one place, and the clock should be restored reliably for every test, whatever the test body does.

Today both TwoClicksArrivingTogetherAreADoubleClick and ClicksAreDoubleByWhenTheyWereMade build the same fixture state inline. They create a TCaption at (5, 5) that is 3 wide and 1 high and push it onto the board's captionList. They set app->canvas to a new TGadget and hoverCan to 1, and call boardArea to get boardTop. They set a local `now` to 1000000 and install it with SetMilliSecsSource. A local TClockBack struct resets the source in its destructor. The clicks helper in one test and the click helper in the other both capture `now` and `boardTop` by reference. So whatever shared form I choose has to keep those names reachable and mutable from the test body.

I'll move cap, boardTop and now into the fixture as members. I'll add a prepareClicks(TBoardEngine&) that does the setup, with the clock lambda capturing `this`. The lambdas in the tests capture with [&], so inside a TEST_F they reach the members through the implicit `this`. The existing `now += 1000` and `now = handed` lines keep working unchanged. I considered a free helper that returns a struct, or keeping the RAII guard and returning it from the helper. A guard returned by value is easy to drop by accident, and then the clock resets immediately. Putting SetMilliSecsSource({}) in TearDown is simpler and covers every test, including ones that never touch the clock. Resetting to an empty source when nothing was installed is probably harmless, but I should check that SetMilliSecsSource accepts an empty function in that case, which it evidently does today.

Ordering matters. The reset goes first in TearDown, before endApp and before collectChangeGarbage. That way nothing during teardown calls into a lambda that points at a fixture being torn down. Since `now` is now a member, the lambda stays valid until the fixture is destroyed. The old stack-local capture only lived as long as the test body, so this is strictly safer. The member initialisers (boardTop 0, now 1000000) match the old local values. boardTop is still filled in by boardArea inside prepareClicks, after the canvas is set, the same order as before.

No behaviour under test changes, so the two existing tests are the check. They should pass as before, with the same double-click outcomes. I'll also confirm that a test running after them sees the real clock again. That is the guarantee TearDown now gives, where the per-test destructor used to give it.